Sentences with hyphenated words fail to parse. The look-up puts the "-" reading after the readings of the word part that follows it, and the chart parser rejects the out-of-order list with kNoProgress. The parser should accept such input and parse it normally, without falling back to fragments. The readings' relative order at each position should stay as it was, because the builder and the transfer work from the same list.

When the readings list is not in ascending start order, the chart parser stops with kNoProgress. The existing test builds exactly that case by swapping readings 1 and 2, and it expects the failure. In real input the out-of-order case is the hyphen. The look-up adds the "-" behind the readings of the part that comes after it, so a rejection here loses whole sentences. I could make BuildGroups tolerate disorder. But the builder and the transfer probably find readings by their index in this same list, so sorting a private copy would leave their indices pointing at different readings. So I sort the shared list in place, once, in ParseChart before BuildGroups.

The sort has to be stable so that alternatives at one position keep their order. An insertion sort does that, and it is cheap because the list is almost sorted. Because it writes into the buffer, I add a kChartMaxReadings check ahead of the sort so an oversized count never gets touched. The test should swap the readings as before and also add an alternative " adj". It should then check four things: the parse succeeds, no fragments are used, the start values never go down, and " per" still comes before " adj" at indices 5 and 6.